The snap store can't answer block-size questions today. Asking for one block's stored size, asking it to retrieve sizes over a range of blocks, or asking it to find data blocks whose size was never recorded all end in a "not available" answer. That holds even for an open snap whose blocks were just written. Callers that size blocks need real answers. Those are the stored size per block, zero for unwritten blocks, and a failure for unknown disks.

At present `SnapStore::GetBlockSize`, `RetrieveBlockSize` and `FindZeroBlockSize` sit among the placeholder forwarders. Each one looks up the snap through `Forward` and then returns `NotAvailable(...)`, which gives false or FAILURE. Their disk, block and out-parameter arguments are commented out and ignored. My plan is to take them out of that stub group and put them next to the working forwarders such as `CheckMetadata`. There they can delegate to `Snap::GetBlockSize`, `Snap::ComputeBlockSize` and `Snap::FindZeroBlockSize`. I still need to check that those `Snap` methods exist with matching signatures. I keep the existing `Forwarding` settings: `Lock::kLookup` for the two lookups and `Lock::kNone` for `FindZeroBlockSize`, and DOES_NOT_EXIST or false for a missing snap. Then only the per-snap behaviour changes. `ComputeBlockSize` returns a bool, so I map it to SUCCESS or FAILURE in the lambda.

The test should write one full block to a three-block disk. It should check that block 0 reports `kBlock` and block 1 reports 0. An unknown disk should return false and leave the out-parameter alone, so the test seeds it with 99. `RetrieveBlockSize` should give SUCCESS for the real disk and FAILURE for the unknown one. `FindZeroBlockSize` should give FAILURE, since every written block has its size recorded. I'm inferring that from its name, and the `Snap` side still needs a look. Last, the test closes the snap cleanly.